The "invoke_tool" command switches the active account to the reported userId inside its own body, which duplicates account alignment that should happen once and uniformly before any command runs. The command should rely on the already-aligned account, so each handler stays consistent and free of repeated switching logic.

Right now invoke_tool_command reads an optional "userId" from args, passes it to sync_optional_account on context.app, and returns fail with that error if syncing does not succeed. Only then does it read the request fields from args. That makes the handler itself responsible for account switching. The plan is for the dispatcher to align the reported account before the body runs and to mark the command's row as Account::Aligned. If so, the in-body sync is redundant, and doing it twice risks two switches with different failure paths. I'm dropping the sync and the account_change.h include, and leaving a short comment that explains where the alignment now happens.

The header comment on invoke_tool_command needs the same rewording. The command table row for "invoke_tool" probably needs to declare Account::Aligned, and I still need to check that. A test should confirm three things. First, a reported userId still becomes active before the tool call. Second, a sync failure still stops the call before dispatch. Third, a call without userId behaves as before.